The per-dialog layout tests for the firmware upgrade dialog and the other templated dialogs check only that nothing is cut off. They never check that a click at each control's template place reaches that control. Sheet pages already get that check. Dialogs should get it too, so that misplaced or covered controls show up as test failures.

Right now the UpgradeFWDlgTest layout test checks the template geometry and calls ExpectNothingCut on the opened dialog, and nothing more. The only place that uses the click check is the sheet-families test. It loops over testutil::ControlsOffTheirPlaces and raises ADD_FAILURE for each fault, with that loop written inline. If I copied the loop into every dialog test, I would have the same two lines in about a dozen files. So I'll put it into one helper in the TemplateClickCheck header, next to ControlsOffTheirPlaces. It takes the window, the template and a name, and it fails once per control, with the name in front of each message. The header then needs gtest included.

Next I'll switch the sheet test over to the helper and add a call right after ExpectNothingCut in each dialog test. Here that means passing kUpgradeFWDlgTemplate with "firmware-dialog". The log-viewer test loops over its two dialogs as pairs, so each entry there needs its own template as well. Each test should pin down that every control's template place reaches that control and not something else covering it.